The command-line tool cannot be told how to fetch an IMAP password. The only way to give one is inside the mailbox URL, where it shows in the process list. There is also no way to see what a run would collect or delete before committing to it. Output cannot be silenced for scripts or made detailed for debugging. An argument that starts with a dash cannot be passed literally. Combinations that make no sense are not rejected as bad usage either, such as listing folders together with run options. The wanted result covers all of these: `--password-command`, `--dry-run`, `-q`/`-v`, `--`, and clear errors for conflicting options.

Today the header declares the usage text and `CliOptions`, and it defines `UsageError` itself as a `std::runtime_error`. `ParseCliOptions` throws it for an unknown option, a missing or empty value, or an argument that is not an option. Values come as the next argument or after "=". The parser knows nothing about options that exclude each other. It also has no way to end the options, so an argument like `--delete` can never be passed literally.

I want a password source that stays out of `ps`. That is `--password-command CMD`, run with `/bin/sh -c`, whose first output line is the password, defaulting to `$TOLLBOOK_IMAP_PASSWORD_COMMAND`. The usage text should state the order plainly: the command, then the URL's USER:PASSWORD, then `~/.netrc` (`$NETRC`). It should also warn that the URL form is the last resort. The value becomes `passwordCommand` in `CliOptions` and is handed on through the new `StartUpOptions` of `OpenAccount`.

`--dry-run` needs the mail layer to report a message identity and a decoded attachment size without writing anything. The mail interfaces gain `Identity()`, `DecodedSize()` and `Count()` for that, and verbose mode uses the trace sink. Those additions live elsewhere; this header only carries the flags.

For parsing, I move `UsageError` out of this header into a shared option parser under base. It keeps its name, so callers and the exit-status-2 path probably need only the include. I do not keep a second hand-rolled parser here. `--` handling and the "=" form belong in one place.

The conflict rules are best checked after all arguments are read, since their order must not matter. `--list-folders` runs nothing, so any option of the run is meaningless with it. The tests name `--folder` and `--delete`, and `--delete` given before `--list-folders` must still be caught. The password command and the mailbox stay allowed with `--list-folders`, as the second usage line says. `--quiet` contradicts `--verbose`. It also contradicts `--dry-run`, because a dry run exists to print its list. After `--`, every argument is a plain argument, so `-- --delete` gives the existing "unexpected argument ... (the mailbox is given with --mailbox)" message rather than setting the flag.

The usage text has to show the three forms: the run, `--list-folders`, and `--help | --version`. It also needs the new options explained, with quiet still sending errors to standard error.

Tests should pin exact stderr texts, exit status 2 and empty stdout for each conflict:
- "--list-folders runs nothing, so --folder has no meaning with it; give one or the other"
- "--quiet and --verbose contradict each other"
- "--quiet and --dry-run contradict each other (a dry run prints its list)"
- the `--` case above

Bad mailbox locations should take the same exit route through `SettingError`: an unknown scheme, an IMAP URL with a folder path, and a malformed `TOLLBOOK_IMAP_TIMEOUT`. Tests should also cover the tilde and mixed-case `maildir:` forms. The existing error messages must stay byte-for-byte the same.